The FETCH consumer calls in the IMAP client, such as iterating messages and items, collecting them, closing a fetch, and reading a handed-out body literal, all block with no way for the caller to give up. A stalled server or a caller that no longer wants the data leaves a thread stuck until the connection dies. These calls should take the caller's context. A cancelled wait for the next message or item should drop the rest of the results and leave the connection usable. A cancelled read in the middle of a literal should close the connection, because the rest of a literal cannot be skipped without reading it. Collect and Close should report the context's error.

Today FetchCommand::Next blocks on msgs_.Recv() and FetchMessageData::Next blocks on stream_->Recv(). Neither can be interrupted. Close and Collect loop over Next, so they block too. When the body literal is handed out, fetchLiteralReader::Read calls h_->renew() and then blocks in h_->lit->Read with nothing that can stop it. The only way out is the connection failing or Client::Close cancelling the streams. The interface needs a util::Ctx on every one of these calls, and each case needs its own defined result.

There are two kinds of wait, and they end differently. The first is waiting for the next message or item. That is a channel receive, and the channel underneath presumably takes a ctx and reports the done error. If I abandon it, I have to make sure the reader thread never blocks handing me more data. So on a done ctx FetchMessageData records stopped_, then drops itself: it resets prev_ so a held literal reader goes back to the reader thread to drain, and it does CloseAndDiscard on the stream. FetchCommand gets a matching stop(). It records the error, drops prev_, sets cancelled_ under feedMu_ so the reader discards later replies itself, closes msgs_ with discard, and discards the stream of whatever message is being fed. After that, Next returns null for good. An item-level stop seen while draining the previous message also stops the whole command. Otherwise the next Recv would run on a command whose message stream is gone.

The second kind is a read in the middle of a literal. The rest of the bytes are in the socket, so I can't discard them without reading them. The connection has to end. I'll give literalHandoff an abort callback that calls closeWithError. The literal reader needs the ctx, but it is created on the reader thread in handleFetch, before any consumer ctx exists. So Next binds its ctx to the reader after it hands the item out, using dynamic_cast on itemLiteral. I considered passing a ctx to Read, but that would change the LiteralReader interface. Binding keeps it as it is, and it matches the documented rule that reads end with the ctx of the Next that handed the literal out. In Read I register ctx_.OnDone for the length of the underlying read only, and reset it right after. When the read fails while the ctx is done, I report ctx_.Err() instead of the socket error, since that error comes from my own abort.

The Err() accessor should prefer stopped_ over cutShort_, and collectInto now returns Err(), so a ctx stop shows up in Collect. FetchCommand::Close drains with the ctx and then awaits the tagged outcome with it, through awaitOutcome(ctx) in place of the old wait(). In Collect, a stop that hit no per-message error and no tagged failure still has to come back as the error, so I fold stopped_ in at the end. Return types move to util::Partial, which still destructures the way the old pairs did.

Some callers have no ctx. The unilateral FETCH drain thread is one, and it uses util::Ctx::Background(). Tests and every other caller have to pass a ctx. Fetch tests and the other command files need looking at, since the header comment says STORE, LIST and EXPUNGE get the same treatment through a shared result queue.

Tests should pin down four things. A ctx cancelled while Next waits gives null, Collect returns that error with the messages gathered so far, and a later command on the same connection still succeeds even though the server keeps sending replies to the abandoned fetch. A ctx cancelled during a literal read closes the connection and Read reports the ctx error. A cancelled Close reports the error without hanging the reader thread. Ordinary collection with a live ctx is unchanged.